Running the engine with a small step rate (four or less) is slow. Each spin goes through the general per-row path, and each recorded step grows the step list anew after every reset. Repeated runs on one engine, such as replays and statistics, should be faster. They must still give exactly the same steps as before, and the same steps again after a reset.

Right now spins() handles every spin one row at a time, and countInto() fills a new StepResult through m_steps.emplace_back(). reset() calls m_steps.clear(). The vector keeps its capacity, but every run still appends one step at a time. When the step rate is at most four, all rows of a cell fit in one 64-bit word. So once a step is complete (m_zeile is 0 past step 1), I can keep that word in a register, clear each hit field in it and set the out masks of the step's numbers, and write the leer/einmal counts straight into preallocated storage. To size that storage once per stretch and keep it across resets, I'll track m_stepCount apart from m_steps.size(). reset() then only zeroes the count, and steps() returns a span over the first m_stepCount entries. A resize-on-demand vector is simpler than a separate buffer.

Changing the return type affects callers. The test helper numbersOf needs to take a span, and replay() has to copy into a vector. Other users of steps() still need checking. The sink path must keep calling m_sink for each step and must never touch m_steps. Any leftover numbers short of a whole step fall through to the normal loop. Tests should add step rates 3 and 4, and should check that the same numbers after a reset reproduce identical steps, so stale entries beyond the count never leak.